The option window of the report forms has a Periodic button, but switching it on leads nowhere. There is no page for a periodic job's schedule, so the request for a periodic run is refused before it is ever sent. Users need to set up a job that repeats: daily, every N weeks on a given weekday, monthly by day or by "the Nth weekday", or every few hours. They also need a run time, a start date, and an end given as never, after N runs, or at a date. They also want to see how the date fields of the report shift from run to run.

Today the form class carries fields that already anticipate periodic mode: SavedRequiredFields, DateRules, FirstRunDate and CloseAfterSubmit, plus PeriodMode(), which reads btnPeriod's down state. But btnPeriod has no click handler, and PrepareRequest simply returns the inherited result. Its comment admits that until a periodic page exists, CollectEnvironment refuses periodic runs, so the inherited part fails first. The plumbing is half there, and the user-facing part is missing.

I will build the page in code, next to CreateSystemPageControls and CreatePanelControls. A CreatePeriodPage call in the constructor creates tsPeriodOption as the last page of pgOption. It holds the run time spin edits, a cycle-style group with four radio buttons, and one parameter panel each for day, week, month and hourly. It also holds a range group with start date, run count and end date, and a group whose combo box lists the changing date fields. All of these are declared as members named after their role. That fits the existing style, where components are members and the event handlers are registered by name in the class definition so they can be looked up. Only TComboBox and TQvEdit need new forward declarations. The panels all sit on one spot, and a helper, ShowCyclePanel, shows one and hides the others. That is simpler than four overlapping layouts each toggling the rest.

PrepareRequest keeps the inherited request first. Only when PeriodMode() is true does it go on to a private PreparePeriodicRequest, which can stop the request. The composed schedule and rules are kept in ScheduleArray and RuleArray, so they outlive the request build. Each cycle button sets its own required list through ApplyCycleRequired. RequiredHasName only wraps the existing CollectionHasName, so I don't invent a second parser of comma-separated lists.

pgOptionChange in the base class is not virtual. I will make it virtual there so this form can show the first run of a periodic job on the system page when the user moves between pages. The alternative, re-wiring the page control's event in this subclass, would have two handlers fighting over one event. The header comments also get their long dashed rules split onto a second line, which is purely cosmetic.

Edge cases live mostly in the exit handlers. Counts left empty or zero become "1", and a day above 31 becomes "31". An empty run time becomes "0" and the hour interval "1". The hour edit's key press should accept only digits. An end date before the start date must be refused, not silently swapped. StartDateText and EndDateText return empty when the mask holds no valid date, and callers must treat that as "not set" rather than as a date. tsPeriodOptionShow enlarges the window to at least 538 by 424 so the groups fit, but it should never shrink a larger window. BuildRuleList fills both DateRules and cbocondition from the date and year-month conditions, and selecting an entry shows that rule in the editors.

Tests should pin down a few things. The plain, non-periodic request must be unchanged. A periodic request must fail cleanly when the start date is missing or the end date precedes it. Each cycle choice must produce its required list and show exactly one panel. The clamping on exit must give the stated values. The new captions also need entries in the text table for both languages.